Several test files each define their own copy of the helper that finds a program's path on PATH. One of them, an export test, skips the tool entirely and hardcodes /usr/bin/osgconv. The lookup should live in one shared place so every test finds outside tools the same way, wherever they are installed.

This test file defines FindTool locally. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, splits it on ':', skips empty entries, and returns the first candidate that access reports as executable, or "" if none is. Another test helper header has an inline copy that is nearly identical. The LWO export test checks fs::exists("/usr/bin/osgconv") and runs that fixed path, so it skips wrongly whenever osgconv is installed somewhere else on PATH. Copies like these drift apart over time.

I'll move the function into a shared find_tool.h, keeping the same semantics, and include it in all three places. In the export test I'll call FindTool("osgconv"), skip when the result is empty, and build the command from the returned path. Dropping the local definitions may leave this file's unistd include or cstdlib use unneeded, which needs a look. A test should pin down that FindTool resolves a program on PATH, returns "" for a missing one, and ignores empty PATH entries.